A real run of the renamer renames, moves or copies files straight away, and nothing can take it back. One wrong replacement rule can rename a whole folder in a way the user then has to fix by hand. The main window needs a way to take the last real run back, offered both as a button in the bottom row and as Ctrl+Z, and available only when there is something to undo. If a run was cut short, for example by a crash, the user should be asked about it the next time the program starts.

Today the window's two run buttons call RunGuarded with a pointer to a ConversionEngine member, either TestRun or RealRun, and that member returns a StepFlag. RunGuarded sets running_, turns the run buttons off through ApplyRunButtons, and installs an application-wide event filter so that nothing the user types can change the settings in the middle of a run. When the run ends it removes the filter, closes the wait window and restores the buttons, and it does the same cleanup before rethrowing if the run throws. The engine is now getting journals through a new JournalStore pointer in EnginePorts, plus UndoLastRun, RecoverInterruptedRuns and CanUndo, all of which return bool. So the window has to pass the journal store through, and it has to offer undo.

The new engine calls do not fit the member-pointer signature, because they return bool and not StepFlag. I could add a second overload or a template. Taking a const std::function<void()>& and wrapping each call in a small lambda is simpler, and each handler's call to RunGuarded becomes one line. The cost is a little type erasure, which does not matter for a button click. The header needs the functional include, and the declaration of RunGuarded changes to match.

Undo has to go through the same guard as the runs. Taking a run back touches files just as much as making one, and it pumps events too, so it needs the same lockout. It also needs the same early return when running_ is already set. The same applies to recovery at start-up. Form_Load schedules RecoverInterruptedRuns with a zero-delay single-shot timer, but only when a journal store exists, so that any question appears over a window that is already on screen. That slot simply calls RunGuarded with the engine's recovery.

The button itself is a picture tool button, Cmd_Undo, with a tooltip that mentions Ctrl+Z. It takes the rightmost 375 of the start button's width, so the rest of the row stays where it is. Ctrl+Z is a QShortcut on the window, and I give it an object name so tests can find it. The enabled state is computed in one place, ApplyUndoButton, which enables the button when nothing is running and engine_->CanUndo() is true. The constructor calls it once the engine exists. RunGuarded turns the button off when a run starts, and the finish lambda calls ApplyUndoButton again, so that after a real run the button lights up and after an undo it reflects whatever is left.

One edge case needs care. A QShortcut fires even when the button is disabled, so Cmd_Undo_Click has to check Cmd_Undo->isEnabled() first. Otherwise Ctrl+Z with nothing to undo would reach the engine, or during a run it would depend only on the running_ check. Using the button's own state as the gate keeps the button and the key in agreement. When no journal store is passed in, CanUndo presumably stays false, so the button simply stays disabled.

Tests should check several things. The undo button is disabled at start-up and while a run is going. It is enabled after a journaled real run and disabled again after undoing. Ctrl+Z does nothing when the button is disabled and the same as a click when it is enabled. An exception thrown inside the run still restores both the button state and the event filter. Recovery is scheduled only when a journal store is present.